The practice sheet's key words impossible tasks clumsily. Today it reads "Няма такъв триъгълник: " followed by the failure explanation, which starts with a capital letter. It should read as one sentence, "Няма такъв триъгълник, защото …", with the explanation's first letter in lower case. The sheet header is also unclear: it calls the sets "лесни" or "обикновени". It should say what that means, "с цели дадени числа" or "с десетични дадени числа". Tests should pin down both wordings.

KeyOf builds noTriangle by gluing "Няма такъв триъгълник: " to DescribeFailure(...).explanation. That explanation is written as a standalone sentence, so its first letter is a capital. I want "Няма такъв триъгълник, защото " followed by the same words with only the first letter lowered. The explanations are Bulgarian UTF-8, so std::tolower is no help. A small helper in KeyOf's file handles Latin A–Z and the Cyrillic capitals. In UTF-8, А–П are 0xD0 0x90–0x9F, and their lower forms add 0x20 to the second byte. Р–Я are 0xD0 0xA0–0xAF, and their lower forms move to 0xD1 with the second byte reduced by 0x20. Any other first letter stays as it is.

In the test for tasks without a triangle, I check that key.texts is empty and that noTriangle starts with the new prefix. The remainder must equal DescribeFailure's explanation from byte 2 onward, while its first two bytes must differ. That proves only the first letter changed, and that it actually changed. Comparing two bytes fits the Cyrillic case, which is what Bulgarian explanations start with.

DescribePracticeOptions swaps ", лесни"/", обикновени" for ", с цели дадени числа"/", с десетични дадени числа". PrintsTheTasksThenTheKey expects the header text, so it needs the new wording. The pinned digest over 300 whole sheets also moves, because sheet text now differs and probably the solution and formula changes elsewhere add to it. I update the constant once the new wording is settled. The test file also needs messages/failure_messages.h for DescribeFailure.